A wrapped label and a one-line label treat control characters differently. On one line, a line break or tab in a file name shows as "?". A wrapped label hands the raw text to the layout, so a line break in a name may break the line where it should not. Messages that really are several lines have no reliable way to keep them: a store description, a list of record failures one per line, a leftovers note. I want every label to show control characters as "?", and messages that opt in to keep their own line breaks as new lines.

Today `fitted` has two paths. For one line it elides `oneLine()`, which is `Platform::visibleText(m_text)`, so every control character becomes "?". For several lines it builds a `QTextLayout` straight over `m_text` and slices the shown lines out of `m_text` by range. Nothing is replaced on that path, so how a '\n' or tab inside a name looks is up to the layout and the font. That is why the header comment limits the "?" promise to one line.

My plan is one text that both paths use before fitting. By default it is `oneLine()`. A wrapped label that is asked to keep line breaks uses `Platform::visibleParagraphs(m_text)` instead, and I split that on '\n' and wrap each paragraph on its own, so each one starts a new line. I move the layout code into a helper that wraps one paragraph. It returns one empty range for an empty paragraph, so a blank line is kept rather than dropped. `maxLines` has to count lines across all paragraphs, and the last shown line gets the ellipsis when more lines follow.

I make keeping line breaks opt-in and off by default, because most wrapped labels hold a name or a path, where a line break is a character and not a layout. It does nothing when `maxLines` is 1. Setting it must refit and update the geometry, since the height changes.

Callers that join names into such a message have to flatten each name first with `visibleText`, or the name's break would look like the message's own. That applies to the leftovers notes, the record failures and the progress lines; the store description and the record failures label opt in.

Tests should pin down four things:
- a wrapped name with '\n' shows "?";
- with the option on, each paragraph starts a line;
- `maxLines` counts across paragraphs;
- one line ignores the option.